Eliminating within a panel's rows is slow. Each row below the first takes the steps of the rows above it through one row update per step, so there is a separate dispatch through the ISA table for every step. I want these in-panel updates done as one batched, per-ISA operation so panel factorization runs faster.

The Isa table of function pointers offers rowUpdate, which adds pivot[c] * factor to row[c] for c < n. It also has an entry for a panel's steps applied to lanes of rows below it. Inside a panel, though, each row must take every earlier row's step in order, and doing that with rowUpdate means one indirect call per (r, s) pair. That costs call overhead and keeps the ISA backend from holding the row in registers across steps. I'll add a panelRowsUpdate pointer. It takes rows with leading dimension ld, a count, factors and skip flags indexed at r * stride + s, and a column width n. The skip flags let zero or unneeded steps go unapplied.

Row s must be final before row r reads it, so the ordering is sequential in s. Each ISA's table entry needs an implementation: scalar plus any SIMD variants. The caller in the panel factorization has to switch to this entry. A test should compare it against repeated rowUpdate calls, covering skips, count of 1, and n not a multiple of the vector width.